The collation rewrite for function calls reads a bracketed name differently from the server: a doubled "]]" inside brackets is taken as the end of the name, so the rest of the name is treated as SQL text. Quoted text and names should be read the way the server reads them, and the same way everywhere in the project.

In ColacionEnFunciones, when a ', [ or " opens, the loop looks for the closing character. It treats a doubled closer as an escape only when the closer is not ']'. So [a]]b] ends at the first ']', and the tail "]b]" is scanned as ordinary SQL. Other scanners in the project each carry their own copy of this loop, and the copies disagree. MotivoNoLectura and filtro_consulta's Cierre accept any doubled closer. FueraDeComillas, like this one, only accepts doubled quotes.

Rather than patch yet another copy, I'm going to call FinDeCitado, the shared helper declared in platform/sql_adapter.h. It returns the index just past the quoted part, or the text's length if it never closes. That lets me copy mid(i, fin - i) and continue at fin without the old clamping with std::min. This file is already in namespace sqlite_sql, so it only needs the include. Tests should pin down a bracketed name holding "]]" next to a function call, doubled single quotes and double quotes, and an unclosed literal running to the end of the text.